The playback parts in the player folder (audio output, video decoder, read side, display) currently reach straight into the player component. They include its header, are its friends, and read its private atomics such as the volume and mute flags. Because of this, every part depends on the whole component, and the component's privates are open to anything it befriends. The parts should depend only on what they actually ask of the player and on the shared playback record. The component should remain the one place that knows every part. This keeps the folder's dependencies layered and lets the parts be built and tested without the component.

Right now the audio callback takes a TCustomPlayer& from FPlayback.Player. It calls RaiseAudioHook on it and loads FAudioVolume and FMute directly, and that only works because TAudioOutput is a friend. TVideoDecoder does the same with FFrameReady, FSeekPending and SetState. The cause is that TPlayback serves as both the read thread's object and the record the parts share, and it carries a back-reference to the concrete component. So every part includes TCustomPlayer.h and TPlayback.h. I could keep the friends and just narrow the includes, but that still exposes the whole component.

My plan is to split the shared record out as TPlaybackState and give it a Host reference to a small abstract TPlayerHost that TCustomPlayer implements privately. The audio output then asks host.Volume() and host.Muted() and keeps the same relaxed loads behind the override. The mask with 0xFF and the silence path when muted or the volume is zero stay exactly as they are. TAudioOutput will also derive from a display-side source interface, so the display no longer needs the concrete output. That means overriding SampleRate, Channels, PendingBytes, CallbackTime and CopyDisplaySamples. The video decoder moves to Host.FrameReady(), Host.SeekPending() and Host.SetState() in the same way. The friend declarations on TCustomPlayer go away, and TPlayback, TPlayerDisplay and the header comment describing the folder's layering probably need matching edits.

The hot path needs care. Volume() and Muted() become virtual calls inside the callback loop, once per copied span, and that cost should be negligible. SeekPending() returns the atomic by reference, so the decoder's clear still writes the component's flag and not a copy. A test should check that mute and a zero volume still write silence, that full volume copies the samples, and that the audio hook gets the pts minus MediaStart. It should also check that a part can be constructed against a fake host.